The editor window is slow to show its first frame. Much of that startup time goes into finding fonts. Every control's font names the design's face first and then the free faces that look like it, so when the design's face is not installed, Qt sorts through all of fontconfig's fallbacks, and it does this again for each face it opens. I want the window to appear sooner while every control ends up with exactly the face it gets today. A test should check that against the design's own font list.

Today the window's source file holds a private FontSpec struct and the kFonts table. Each entry lists three family names as const char pointers, plus the point size, bold, italic and small caps. fontFor builds a QStringList from all three families and hands the whole list to setFamilies on every call. When the first family is missing, Qt's fallback search is repeated for every font that is opened. The fix is to resolve, once per process, the first family in each list that QFontDatabase reports styles for, and give Qt only that family. If none of the three is installed, the whole list goes to Qt as before. The alternative would be to cache the QFont objects themselves, but that does nothing about the list length Qt has to work through when it resolves each font.

The risk is that naming a single family picks a different face than Qt's own resolution of the full list would. A test has to pin that down. For every control in kControls, it should compare the QFontInfo family and style name of the widget's font against the same font set to the design's whole family list. To write that test, it needs the font table, so I'm moving FontSpec and kFonts into this header next to kControls. The entries become string_view, matching the header's other text, and the table stays in FontKey order, which I'm guarding with a static_assert because the table is indexed by the key.

The window code then converts each string_view with fromLatin1 using its length. Separately, fontconfig's initial load could be started early on another thread in main, but that is independent of this header.